Editing a cell in the timetable grid is not yet an undoable action, and the editor is tied too closely to the document. Opening a text cell and confirming it unchanged can still rewrite the stored bytes, because the text is always re-encoded even when it reads exactly as before. The type and destination lists also have to look up their names on their own. I want cell edits that can be undone and redone cleanly. Untouched text should keep its exact stored bytes, and each editor should receive everything it shows when it opens.

Today `EditorFor` returns a kind, the initial text, an input format and, for the lists, only the train's 1-based index. Whoever fills the type or destination list has to fetch the names separately. I'll add an ordered `entries` list to `EditorSetup` so the list editor gets its names with the setup. `EditorFor` itself still leaves them empty, because it only sees the train. The caller that owns the document fills them in. That fits the view now following document change notifications and closing a list editor when types or destinations change.

For undo and redo I need to read and restore a column's fields without the view repeating the column switch. The const `TextMember` already exists as a file-local helper, so I'll expose it. I'll add `IsTextColumn` as well, and a `RestoreColumn` that copies whatever a column shows from one train record to another. That probably covers the train number with its suffix, time, platform, type and destination, as well as the four text members. It lets an edit command keep a before-copy of the train and put back just that column. The alternative is storing the whole record, but that would wipe out changes other edits made to other columns. The column numbers now come from the shared `GridColumn` names, so the `TextMember` and `EditorFor` comments stop listing literal numbers.

`EncodeEditorText` always encodes the editor's QString into code page 932. If the stored bytes decode to the same text but would not re-encode to identical bytes, simply confirming the editor changes the data and would make a spurious undo step. So it will also take the original bytes, defaulting to empty, and hand those back whenever the text still reads as they do. Tests should check three cases: unchanged text returns the original bytes exactly, edited text is encoded, and an unencodable character still fails and reports that character.